Keyboard users can't see where the focus is on most kit controls. Only the toggle switch draws a ring, and it does so on any focus, even a mouse click. Every focusable control should show the same accent ring, and only when the focus arrived by the keyboard.

Right now ToggleSwitch paints its own violet ring whenever hasFocus() is true. That means a click leaves a ring behind. The other custom-painted controls, such as ProjectStartRow, FooterIconButton and SymbolButton, paint no ring at all. I want this header to declare two things so every control draws the ring the same way. The first is a drawing helper that puts the ring just inside the frame, following the same continuous-corner shape or, for a negative radius, a capsule. The second is a predicate that says whether the ring should show. Putting the ring inside the frame avoids clipping at the widget edge, which the toggle's outward ring risked.

The predicate checks that the widget has focus and that its window has Qt::WA_KeyboardFocusChange set. That attribute is probably kept honest by a FocusVisibility helper, which still needs a look, so the predicate makes sure it is installed. Each control then needs a call at the end of paintEvent. SymbolButton must reset its opacity first. The search pill is the exception: it rings whenever its field has focus, because a text field is focused on purpose. Tests should check that click focus draws no ring and tab focus does.